The sources are formatted by hand and drift apart: trailing comments are padded to arbitrary columns, long expressions break before operators in some places and after in others, and initializer lists are packed inconsistently. Bring the whole tree, including the rush options header, to one consistent mechanical style so reviews show only real changes.

In this header the members of Options (clients, days, places, pg, json) carry trailing comments padded out to a column well past the longest declaration. Elsewhere in the project the same hand alignment sits in SlotInfo, Request and Limits, while expression wrapping and brace-list packing vary from file to file. Nothing is wrong in behaviour. The cost is noise: any edit to one member tempts re-padding the whole block and clutters the review.

I apply one formatter style across the tree. Trailing comments align one space after the longest declaration in each run, binary operators stay at the end of the broken line, the column limit is wider, and long braced lists go one element per line or into aligned columns. In this file only the comment alignment moves. Defaults and the comment text stay exactly as they are. Aligning by hand would just drift again, so a mechanical pass is the better choice. No test is needed beyond a clean build and the existing suites passing unchanged. A format check run over the tree should probably report nothing left to change.